The estimate's inputs are checked twice, in different ways. The command-line `estimate` command and the estimate window each read the games, pure-miss, BIG, REG and heaven counts, the prior weights, the stock and the run settings with their own parsing. So the same typed value can be accepted by one and refused by the other, or refused with a different reason. The cases file is read a third way. I want a single set of rules for these fields, shared by every front end, with refusals that name the field the way each front end shows it.

Today the estimate command parses everything locally. `Optional` reads each count through `ReadCount` with a range of 0 to `kMaxGames`, then `CheckCounts` checks them together, and `WithOption` maps the `InputField` of a refusal back to an option name such as `--pure-miss`. `ReadPrior` splits the weights on commas and normalises them. `--runs` is read between 10 and `kMaxModelRuns`, with a default of `kDefaultModelRuns`. `--threads` is read between 1 and 1024, with a default taken from hardware concurrency. `ReadCase` for the cases file runs yet another loop. The estimate window has its own `ReadCount`, built on `ReadReal` with a floor check, its own `ReadPrior` that insists on six items, and its own stock check.

The copies already disagree. The window tells the user that the game count is 0 to 8000, but `CheckCounts` then refuses 0. The two prior readers count items and word their messages differently. Every new rule has to be written once per front end. The cause is that only the combined checks, `CheckCounts` and `NormalizePrior`, live in the engine. Reading text into numbers is left to each caller.

I will move the reading into the engine, next to `CheckCounts` and `NormalizePrior`. One call takes the five count fields as raw strings and returns validated `Counts`. Another takes stock, the setting-changed flag, the prior, runs, seed and threads as text and returns a plan with the start state, the normalised prior, runs, seed and thread count. Refusals carry a field name that holds both the option spelling and the Japanese label. That lets the command line and the window each name the field their own way, and `WithOption` with its table can go. I could keep the `InputField` enum and add a mapping in each front end, but that leaves the duplication in place. I could also validate everything in the front ends and only share messages, but the parsing is where the copies drift apart.

There are edge cases to handle. Games and pure misses must be present, and the rest may be empty, which is what a trailing comma in a cases line produces. The reader should therefore treat the first two fields as required and the other three as optional. It should also apply the lower bound of 1 to games while reading, so the message matches the rule. For a cases line, the error now carries the line location, the field and the message. The command line still demands `--games` and `--pure-miss` before validating. Absent optional options probably come through as empty strings from `parsed.Value`, and I need to confirm that. When `--prior` is missing, the default from the inputs struct has to normalise the same way the old bare `NormalizePrior` call did.

Other code has to change with it. The window drops its local readers and passes its text fields through the same calls. It supplies a placeholder seed, because its model draws a seed when it is built. `CheckCounts` and `NormalizePrior` switch to the new field names. The run and thread defaults and their limits move into the engine, which probably needs `<thread>` there. `ParseEstimate` copies `plan.start`, `plan.runs`, `plan.seed` and `plan.threads` into the command.

Tests should show that the same bad text gives the same refusal and field from the command line, the window and a cases line. They should cover these cases:
- games of 0;
- BIG without REG;
- heaven without BIG and REG;
- a prior with five weights or a trailing empty weight;
- runs and threads out of range;
- a cases line whose last three fields are empty.

They should also confirm that the defaults for runs, threads and prior are unchanged.